The connection-strip search test still runs its own small in-process fake responders, and they answer for U-code K7P at 10.88.0.1, the host's own address in the test namespace. Other tests that search use the same kind of records, so runs side by side can answer each other's searches. The test should use the shared device simulator, with a U-code and addresses of its own. It should also cover a case it misses today: a device set to a fixed address that answers from a different one. The strip must then show the "IP address changed" status and a retry, and report no result.

Today realSearch builds a UdpDevice and a TcpDevice from one record, "#K7P,10.88.0.1:A1,1$". It checks that both bound, points the strip at K7P, and expects SendRet to carry 0 and 10.88.0.1 with an empty status, in both the U-code and the fixed-address rows. The responders answer whatever reaches them, and other tests probably use the same code and address. Since the search now drops any record that names a code other than the one it asked for, each test is better off with a U-code and address range no other test uses.

So I drop the fake-device include and run a simulator in the test. It gets one device, N4H at 127.0.34.5. I pass isStatic ? 1 : 2 as the third field, which I read as the addressing mode. If start fails, I report errorString. The strip gets either 127.0.34.5 or kAutoIp, following isStatic. I note the 127.0.34.x range and the code in the file header so later tests keep clear of them. Whether the old fake-device header still has other users needs a look before I delete it.

For the new case I add two data columns: answeredIp and status. The "moved" row is static. It asks the simulator, through its IDENT "address" fault, to answer as 127.0.34.77, and I verify that the fault call succeeds. In that row the strip should set its status to "IP地址发生了变化，与组网时不同。", show the retry, and never emit SendRet. No signal marks that outcome, so I poll the status with QTRY_COMPARE and not a wait on SendRet. Then I check retryShown and that sendRet.count() is 0. The two existing rows keep empty columns and the old checks, now against deviceIp.

The test should pin down three things. A plain search still returns the simulator's address with no status. A fixed-address device that answers from elsewhere is reported as moved and is not accepted. And none of this depends on addresses or codes that other tests use.